The screen drawing and the printout each decide on their own which parts of a design they walk: which scales and tic rows, which highlight bands count as in use, how far a band or the mirror reaches, how many strokes or dots a band gets, and how a bad relative font size is mended. The two sets of rules were written separately and have started to disagree, for example on out-of-range and non-finite band ends and on the cap on steps. The same design should walk the same way on screen and on paper, so that the preview can be trusted to show what will print.

Today the drawing code holds its own copies of these rules. It clamps highlight and mirror percentages to kLowestPercent and kHighestPercent (-100 to 200) and steps a float counter with a cap it computes from the range. WalkBand steps fractions by 0.0002f, capped at (fe - fs) / 0.0002f + 2. The tic and label loops read TabulatedTics or ComputedTics directly, each with its own test of the shown flags: a tabulated row needs kYes, while a computed row is skipped only on kNo. Several other tests are written inline: PrintTicmarksAndArcs != 0, DrawArcs != kYes, PrintText != kYes, Mirror != kYes, the mirror edge heights as ceiling plus or minus half the thickness, and the repair of RelativeFontSize. The printout has its own BandLoop. It maps a non-finite end to 0 through FiniteOr, clamps to -1 to 2 of the full deflection scaled by a unit, and stops after kMaxBandSteps, which is 20000. It also counts the bands in use itself.

These rules match only by chance. In the drawing's WalkPercent a NaN end probably makes the start <= stop test fail, so nothing is drawn, while the printout walks from 0. The step caps also differ, one a fixed 20000 and the other derived from the range. Because every rule is a copy, any fix to one side lets the two drift apart again. That drift is the real cause, more than any single wrong bound.

I will move the shared decisions into one header that both files include. It covers which scales to walk, the last row and whether it is tabulated, the tic and label row at an index (position, shown, major, whether it is a label row, text), whether a band is drawn, the held percentage, the band stroke and mirror dot walks, the mirror edges, the relative-size repair, the clear-of-ends test for inner marks, the slash-label test and the label cleaning. Patching the drawing's clamp to copy the printout's would be smaller. But it would leave two copies to fall out of step again, and the tic and label row reading is duplicated the same way, so I will share all of it rather than only the band walk.

Some cases need care. Non-finite and very large band ends must give one answer on both sides. A band from -100 to 200 percent is the widest any screen accepts and must not be cut short by the step cap. The old drawing cap stopped just past a computed count, so I have to check that the shared walk visits the same number of strokes for normal bands. A computed row is shown unless its flag is kNo, and a tabulated row only when it is kYes; I must keep that asymmetry and not flatten it. A computed row that is not a label row must still be skipped. Cleaning a label on screen replaces commas and trims, while horizontal labels on the printout stay untrimmed, so the cleaning step must stay optional per caller. The slash check now runs only when a skip rule applies, which must not change which labels are skipped.

The printout also has to drop BandLoop, its band constants and its own counting of bands in use, and use the shared walk and count so that NumberOfHighlights comes out the same. Any remaining direct uses of ScalesInStorage and LastTextInUse in the drawing code should go through the shared helpers.

Tests should pin down the following. Both walks give the same values and the same count for typical bands, for reversed bands, for ends beyond the clamp and for NaN ends. The mirror dot walk gives a fixed count at 0.1 percent steps, and the mirror edges come out at ceiling plus and minus half the thickness. The shown-flag handling for each row kind should be fixed by test, and so should the inner-mark skip near 0.001 and 0.999 at the first and last rows, and a repaired relative size of 1 for zero, negative or non-finite input.